Classes registered with regsvr land only in the current user's registry file, so a server installed for the whole machine has to be registered again by every user. I want a machine-wide registry that every user's lookups consult, with each user's own registrations taking precedence over the machine's. regsvr should take a `--system` option that registers or unregisters into the machine registry. By default that file sits at a fixed place relative to the installed runtime library, and setting `VANTOR_SYSTEM_REGISTRY` overrides it. Lookups must keep working when either file is missing.

Today the registry code has one cache, g_parsed, filled from RegistryPath(). Current() rereads that file only when it has changed and returns its tree, or null if it cannot be read. RegQueryValue and RegKeyExists consult only that tree. Update takes the lock file, reads the same path into g_parsed, moves the tree out, resets the cache, applies the change and writes the file back. Nothing knows about a second file, so a registration is only ever seen by the user who made it.

I'll keep two caches, g_user and g_system, each a Parsed. Current() will take a path and a cache, so the existing SameFile and stat-based rereading work for both files unchanged. On top of that goes a small helper, FirstFound, which visits the user's tree and then the machine's, and stops at the first visit that returns true. It skips an empty path. It also skips a tree that cannot be read, so a missing user file still lets the machine file answer.

I'm making the lookup per query rather than merging the two trees into one. Merging would need rules for combining keys and would have to be redone whenever either file changes. With per-query lookup, RegQueryValue falls through to the machine file when the user's file has the key but not the value, and the user wins wherever both hold the value. RegKeyExists is true if either file has the key.

The machine path comes from VANTOR_SYSTEM_REGISTRY when that is set and non-empty. Otherwise dladdr on SystemRegistryPath itself finds the loaded library, and the path is its directory joined with a build-time relative path, VANTOR_SYSTEM_REGISTRY_FROM_LIBRARY, then lexically normalised. That keeps a relocated install consistent without hardcoding a prefix. The build has to define that constant, and the file now needs dlfcn.h. If dladdr fails, the function returns an empty string, and FirstFound then simply never consults a machine file.

Writes stay aimed at the user's file: Update now reads into and resets g_user. For `--system`, rather than adding a second write path, regsvr sets VANTOR_REGISTRY to the machine path before loading the server. The server's own registration calls then write there through the ordinary Update. regsvr's argument parsing has to accept `-u` and `--system` in any order before the library, and it should fail with a message when the machine path is unknown. In that run the user path and the machine path coincide, so both caches may read the same file. That only duplicates work. One thing I still want to look at is RegDeleteTree: it goes through the user file only, so a key that exists solely in the machine file probably stays visible after an ordinary delete. I also need to check whether the rest of the class lookup code uses these two functions or reads the tree some other way. The header that declares CLSIDFromProgID and the related functions also gains C linkage in this change, and the callers built against it need a look.

Tests should pin down the following cases. A value present only in the machine file is found. A value in both files comes from the user's file. Deleting or never creating the user file still lets the machine file answer. RegKeyExists sees keys from either file. The environment override picks the file. A plain RegSetValue leaves the machine file untouched, while regsvr `--system` writes into it.